Opening a movie should only ever read the one file the game names. Today a file that is really an HLS playlist, a DASH manifest, an ffconcat list or a still image can be handed to the movie layer, possibly under a movie extension such as .mp4. The demuxer may then follow it to other files: absolute paths, paths that climb out of the game folder, file: URIs, or even a file beside it. All of these should fail as "not a movie" without touching what they name. Every ordinary container the game may ship (avi, mp4, mkv, mpg, m1v, ts, ogv, flv, wmv) must still play.

Movie::Open already has a test showing that an .m3u8 whose entry points at the network returns nullptr with MovieError::kNotAMovie. That covers one route only: a playlist that leads to a network address. It does not show what happens when a playlist leads to a local file, when the text is a DASH manifest or an ffconcat list, when any of these is saved as .mp4, or when the file is a PNG that FFmpeg could read as a one-image sequence and then open again by its pattern name. A content with these shapes lets a game file pull in files it never names directly, including ones outside the game folder.

Matching on the extension is the obvious fix, but it cannot work here, because a playlist renamed to .mp4 is probed by its content. The opening code probably has to restrict which input formats and protocols FFmpeg may use. Rejecting the few formats known to follow references is not enough, because another such format could still get through; the rule should be to accept only the plain containers. That needs a positive test as its counterpart: for each of avi, mp4, mkv, mpg, m1v, ts, ogv, flv and wmv, a short testsrc2 clip with a codec that suits the container must open with width 64, and the first picture taken after Play must have height 48. If any container drops out of the allowed set, that test should catch it.

For the negative cases, a nullptr result is not enough evidence. A demuxer could open the target file, read from it, and only then fail. So each case watches the exact target with test::OpenWatch, asserts that the watch is active, and expects Opened() to be false after the attempt. The targets are real MPEG-TS movies built from testsrc2, so that reaching one would actually play it. A stream of a few flat pictures is too short to be recognised, so it would hide the very failure the test is looking for.

The case table covers three forms of name in both HLS and DASH: the absolute native path, a "../outside/secret.ts" path that climbs out of the folder, and a "file:" URI. A separate ffconcat case names only "neighbour.ts" in the same folder. It checks that even a list that stays inside the folder opens nothing. Each case is written once under its own extension and once renamed to .mp4. The PNG case writes a 16×8 RGB picture as both still.png and still.mp4, and expects kNotAMovie for each.

The file's header comment should grow to mention files that name other files. It also needs tests/support/image_writers.h for WritePng and open_watch.h for the watch.

The same rule belongs beyond this layer. The video tag should refuse names that lead out of the game folder: by "..", by backslashes, through a subfolder, by absolute path, or through a symlinked file or folder. It should log "ゲームフォルダの外を指すため、再生しません。" and end the wait on the next frame, while names in subfolders still play. CDsVideo now receives names relative to the current directory and refuses absolute ones, and also "c:x.avi". A block queued in a save must be refused when it runs. Whether the folder check itself belongs in one shared place still needs a look.